Library localization strings marked Overridable="yes" are treated like any other string today. When a bundle's own string has the same id, it is rejected with a duplicate warning and the library text wins. The bundle's own string should replace an overridable library string. Authors need this to customise library-provided UI text.

Right now CWixLocalizationList keeps a single map, texts_, from id to text. AddLocalization keeps the first text for an id and logs a warning for any later duplicate. The reader never looks at the Overridable attribute, so a library string that loads first can't be replaced by the bundle. I'll add an overload of AddLocalization that takes an overridable flag, and keep the old two-argument form forwarding with false so other callers still compile. A std::set, overridable_, records the ids that are still overridable. A later non-overridable string erases the id from the set and replaces the text. The replacement happens once only, because the erase means a third non-overridable string falls back to the plain duplicate warning.

A later overridable string never replaces a text that is already there. It logs at debug level, not as a warning, and returns false. Clear() has to empty the set as well. Tests should cover these cases:
- library first, then bundle: the bundle's text wins;
- bundle first, then library: the bundle's text is kept;
- two overridable strings: the first is kept;
- two overrides in a row: the second one warns;
- after Clear, nothing is still marked overridable.